The text pool costs a noticeable amount of memory even when it holds only a few texts. The first text interned reserves a large block for its whole segment, and the pool also carries a large table of segment pointers from the start. I want the pool's memory to grow roughly with the number of texts actually interned. The limit of about 67 million distinct texts should stay, and handles must still read their text without taking a lock.

Today a segment holds 1 << 12 texts and the table allows 1 << 14 segments. The table is an array of atomic pointers inside Pool with a `= {}` initializer, so building the pool probably writes the whole array and makes every page of it resident, even though only the first entry is used at first. On top of that, the first intern allocates `new QString[segmentSize]`, which means thousands of empty QStrings before a second text exists. I plan to move the table out of Pool into a namespace-scope `constinit` array. Its zero state then comes from static initialization with no runtime writes, so pages the pool never touches cost nothing. A bonus is that `entry()` no longer has to go through `pool()` on the lock-free read path. I also plan to lower segmentBits to 10 so each allocation is a quarter of its present size, and raise maxSegments to 1 << 16 so the capacity stays at 2^26. Adding a second level of lazily allocated tables would also work, but it puts an extra load on every read, and the sparse flat array already gives the savings.

The acquire/release pairing on the segment pointers stays the same, and so do the qFatal on overflow and the index = handle − 1 mapping. What changes is which segment a given index falls in. If handles are ever kept across runs, that needs a look, though they are probably runtime-only. A test should intern a few thousand distinct texts so several 1024-entry segment boundaries are crossed. It should check that each handle gives back its exact text, including while another thread is interning.